The label and macro lists in the subroutine and macro tables have Hungarian-style names, `lstSubs` and `lstMacros`, that don't match the rest of the code. I want them renamed to plain descriptive names, with every user updated, including the pass benchmark's label and macro counters. Otherwise it stops compiling.

The benchmark for the passes that remove sub duplicates runs `PrepareFor(Pass::kGenerateHierarchy)` and then reports two counters. "labels" comes from `run.results.subs.lstSubs.Count()` and "macros" from `run.results.first.macros.lstMacros.Count()`. The `lst` prefix adds nothing, and it sits awkwardly next to members like `SubCalls` and `MacroParams`. I'm renaming the fields to `labels` on `Subroutines` and `names` on `MacroTable`. Since it is only a field rename and not an accessor, every reader and writer has to move with it: the macro recording in the first pass, the entry-candidate search, the first-pass tests, and this benchmark.

I'm leaving `SubCalls`, `MacroCalls` and `MacroParams` alone, so the scope stays small. The counter keys "labels" and "macros" stay the same, so the benchmark output reads as before. No new test is needed. The existing tests on `names.Entries()` and `names.Count()`, including the one that keeps more than 32767 macros, should still pass, and a successful build confirms that nothing still uses the old names.